Saving through replaceFile can go wrong at odd paths. When the path is a symlink loop or sits under a folder that cannot be searched, stat fails and the code treats the file as missing, then renames over the path. Running as root, it also overwrites a file that has no write bits set. Saving should refuse any path that is not a writable regular file and leave it untouched. The error for devices, pipes and sockets should name what was found.

Today replaceFile calls stat on the resolved target and takes any failure as "the file does not exist". That is only correct when errno is ENOENT. ELOOP from a link loop, or EACCES from a folder on the way, also lands in the create path and ends in a rename over whatever is really there. So I return saveError with why(errno) whenever stat fails with anything other than ENOENT. The read-only check has a similar gap. access(W_OK) succeeds for root even when the mode has no write bits, so I also refuse a file whose mode has no write bit ((st_mode & 0222) == 0). I keep the access() call for the ordinary case. The "not a regular file" message now names the device, pipe or socket case.

The test should build a FIFO, a link to it, a folder, a pair of links that loop, a 0444 file and a link to it. Where mknod is allowed, it also adds a null device. For each path it checks that the save fails, that the message starts with the usual prefix, that lstat mode and bytes are unchanged and that no temporary file is left. The header comment should say that only regular, writable files are replaced.